Start-up reads many settings from the same INI file, and now that the parsed file is kept between reads, each lookup is the main remaining cost. Every lookup goes back over every line and works out again whether it is a section header, a key line or blank, even though the text has not changed. Lookups should do only the name comparisons they need. Results must stay exactly as they are: the first matching section wins, the first matching key wins, and new keys go after the last non-blank line of the section. Values written in place must still be found afterwards.

Today IniDocument::find walks lines_ and, for each one, calls sectionName on the text, then, inside the wanted section, trim to decide whether it counts as content, then keyValue to pull out a key and compare it. That costs little for a single call. Once the Profile keeps one document and answers many reads from it, the same parsing is repeated for every key asked. The document never changes between those reads, so the line's kind and the position of its name can be worked out once, when its text is set, and kept on the Line.

I will give Line a kind (Blank, Other, Section, Key) and the name's offset and length within text, with name() returning a view. I store offsets rather than a string_view because Lines are moved into a vector, and a short string's buffer moves with it, so a stored view could dangle. Computing the offset as name.data() minus view.data() relies on sectionName and keyValue returning views into the text they were given. That holds for how find already uses them, but I should check it. Blank keeps the old trim-empty meaning, and Other covers content that is neither a header nor a key, so lastContentLine still advances on it.

The invariant is that kind and name always match text. The parsing constructor calls classify after splitting off the terminator. setValue rewrites line.text and must call classify again. The key's offset will not move, but reclassifying is cheaper than reasoning about every possible value. Code that inserts new lines, such as a key or a section appended by setValue, probably builds Line values directly. A constructor taking text and terminator that classifies is the natural entry point for that, and I need to check every other place that builds or edits a Line.

find becomes plain comparisons with the same rules: stop at the next section header once inside, skip blanks, record lastContentLine for anything else, and take only the first key that matches. Tests should pin down duplicate sections and duplicate keys, blank and comment lines before an insert point, CR-only and CRLF line endings, and a setValue followed by a find on the same document. They should also cover adding a key or section and then finding it without reparsing.